The end-to-end tests each build the paths to the built programs (padtool, boxsim, update) from PADLOAD_BINARY_DIR on their own. The same strings are copied from file to file, and moving a tool's build location means editing every test. The paths should be defined once and shared by all the tests.

This test fixture's run() builds its shell command by pasting PADLOAD_BINARY_DIR "/tools/padtool/padtool " in front of the args, then sends stdout to out.txt and stderr to err.txt. The sibling e2e tests repeat the same pattern. Some keep their own kPadtool, kBoxsim or kUpdate constants, and others join kBinaryDir with a literal suffix. I am moving these into one shared support header that exposes them under padload::test, and each test will use it. Here that means including support/e2e_paths.h and writing the command as test::kPadtool, a space, then args. This works without the padload:: prefix because the code is already inside namespace padload.

The command must stay the same: the binary path, one space, the args, and the redirections in the same order. The only thing allowed to change is where the path string comes from. A concatenation mistake, such as a lost space, would show up right away as padtool failing to start, so the existing tests that check the exit code and output already cover this. The other e2e files each need their own local constants dropped, so that no duplicate definitions remain.